The app has screens for an equation solver, a function graph and a graph plot, but they cannot be opened, because the screen host's registry does not know their names. Navigating to "equation_solver", "graph" or "graph_plot" should open the matching screen like any other registered screen does, so users can actually reach these features.

ScreenFactories() returns a static map from a screen name to a factory lambda that takes a ScreenContext and returns a unique_ptr to the view. It already covers loan, mortgage, tvm, settings, rpn_stack, history_view and others. The host probably looks names up in this map, so a name with no entry cannot be constructed, and that is the whole gap for the solver and graph screens. I will add three entries that follow the existing pattern: "equation_solver" builds EquationSolverView, "graph" builds GraphView and "graph_plot" builds GraphPlotView. I will also include their headers from app/screens/equation_solver and app/screens/graph. Keeping the single map, rather than adding a special case elsewhere, means every screen is registered in one place.

I still need to check that each of these views has a constructor taking ScreenContext& and derives from the type the factory returns. I also want to confirm that whatever navigates to these screens, such as a menu, or GraphView opening the plot, uses exactly these key strings. A test should look up each of the three names and check that the factory yields a non-null screen of the expected type.